Writing a whole ticket row, meaning the five numbers, the Powerball and the extra field, is spelled out by hand in several places, including loading a ticket file. The places already disagree: the manual tip edit never writes the extra field. A single way to fill a row is wanted, so that every caller writes all seven fields the same way through the field rule.

In SpeedButton16Click, after clearing the unlocked rows, the code reads the ticket file and loops over every row. For each row it looks up ticketRowControls(), writes the five numbers with setTicketField, then writes the powerball and the extra field. The same seven-field sequence is repeated in computeTicket, in the BitBtn19Click replay for row 1, and in the command-line check. TippEdit writes only six fields and skips the extra one. I want one TForm1 method that takes a 1-based row and a RowTexts and writes all seven fields through setTicketField, so the field rule still applies. It sits next to rowTexts as its counterpart.

Here the loop reduces to one call per row, and rows is still indexed r−1. Locked rows are still overwritten as the comment says, because setTicketField is unchanged. A test should load a file and then read the rows back with rowTexts to check that every field matches. That includes the extra field, which TippEdit will now also write.